When a job runs several items on one worker thread, the next item's request only goes out after the previous item has finished saving its file. The server therefore sits idle while the disk work happens. The next item's first request should go out as soon as the previous answer has fully arrived, over the same connection. It must be sent only once, and it must be cleaned up properly if that item is withdrawn.

Right now the worker slot's loop runs each procedure to completion before it pops the next waiting item. The line is idle while the last file is written, and that costs a round trip per item. I want a hook that the running item calls once its answer is whole and before its local file work. From that hook the slot sends the first request of the waiting head. That request is parked on the record so the worker can take it up later instead of sending it again. I am declaring a procedure-pointer type in this header and reusing it as the slot's Procedure. That lets the header's function choose by procedure which items to send ahead.

Only items that open with a plain HTTP request qualify: pages, downloads, and JPEG-only addresses ending in "jpg". Resume and FTP items do nothing. If the early request fails, it is dropped quietly, so the item meets the same failure itself when it runs. If an item that was sent ahead gets taken back, or the thread quits, the parked request has to be released on the worker thread, because that thread shares the connection cache. A test should pin down three things: the next page is requested while the file is still partial, it is requested only once, and everything stays on one connection.